When the parent process stops reading our stdout, logging a line through the system log's Print kills the whole process with SIGPIPE. Writing to a reader that has gone should just drop the line quietly, with no crash and no SIGPIPE left pending afterward.

Today Print writes the formatted line straight to stdout, which is probably a pipe to the parent. Once the parent closes its read end, the write raises SIGPIPE, and its default action ends the process. A log line should never be able to kill us. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program. The narrower fix is to block SIGPIPE on the calling thread around the write and treat EPIPE as "drop the line". If the write raised the signal while it was blocked, I consume it with sigtimedwait before unblocking. That way nothing stays pending.

Print is called from many threads, so the per-thread mask fits. I need to keep the existing guarantee that lines never interleave. The test pins down both outcomes. It points stdout at a pipe whose read end is already closed and calls Print, which must return. It then restores stdout and checks with sigpending that SIGPIPE is not pending. The test flushes stdout first so no buffered output lands in the pipe.